The game tests each keep small private helpers that do the same job. The draw-level tests wrap the shared item helper with their own argument order. The path tests build path tables with a private function, and the movement test fills a path table by hand, element by element. I want these helpers to live in one shared place so that every test fixture builds test data the same way.

In the draw-level test, the fixture has a static AddItem(kind, x, y, z). It only forwards to game_test::AddItem(x, y, z, kind, 0) in a different order. A test that reads one call and then the other has to keep two argument orders in mind, and only one caller in this file uses the wrapper. So I drop the wrapper and call game_test::AddItem directly in the shadow test's item loop. The loop body is long enough to need its own line. I also fold the two-line comment on kFloor and kPad into one trailing comment that still says the same thing: the slots, the floor of side 40, the pad of side 4, and tops at 0.

The path tests' MakePaths moves into the shared test header as game_test::MakePaths. That header needs <vector> for it. The path tests then call the shared version. The movement test's lift path becomes MakePaths({{3, 0, 4, 3, 8, 4}}). That should match the hand-written setup: two points, both at x 3 and z 4, with y going from 0 to 8. The hand-written code never set the y of point 0 and relied on Dim zeroing it, which probably holds but needs a check. The trailing Hold({}) calls in the movement tests probably come out as part of the same tidy-up, but I still need to confirm they are redundant. This is a pure refactor, so the existing expectations should pass unchanged and already cover it.